A guarded read-only ODBC connection refuses only texts that name COMMIT or ROLLBACK, and EXEC on servers. Everything else still reaches the server inside the never-committed transaction: DDL that commits itself, SELECT INTO, a second statement, a procedure call. The guard should let exactly one query through and refuse all the rest as a would-write stop.

Today the guarded branch calls controlsTransaction, with the SQLite END flag set only when the dialect is SQLite and the EXEC flag set only when it is not. That is a blacklist. It misses CREATE TABLE … AS SELECT, which on many servers commits on its own, as well as "sp_executesql" without EXEC, "{call …}", BEGIN … END blocks, SELECT … INTO, FOR UPDATE, and a second statement after a semicolon or even without one. I can't add every bad form to the list, so I'll turn it around and check for a single query with detail::isSingleQuery. It allows one statement with at most a trailing ";", starting with SELECT, or with WITH and its CTEs followed by SELECT. It rejects any word that starts another kind of statement, and it skips strings, bracketed and double-quoted names, and comments. The error keeps Stop::WouldWrite.

Tests need to cover bracket escapes like "[a]]']", comments and strings that contain ";", "WITH a AS (…) DELETE", empty text and ";" alone. The header comments on openReadOnlyCopy and on the helper need updating to match. There should also be an ODBC test showing the data are unchanged after each refused text.